The word list window and the authors window each build the same card counter, "Cartella N di M", by hand. Each has its own copy of the object names and the bold styling. The search and find dialogs likewise repeat the same field and text inputs. These copies can drift apart. Each counter should be defined once so the windows stay identical, with no visible change in behaviour.

Right now the WordListWindow constructor has a local lambda that makes four QLabels parented to the window. They are "Cartella" (Label1), "1" (Label3), "di" (Label2) and an empty count (Label4). It makes position_ and count_ bold and then adds all four to the counter QHBoxLayout in that order. AuthorsWindow has almost the same code. The one difference is that its labels are parented to buttons_ and go into its bar layout. I'll move this into a shared helper in registers/ui that takes the target layout and a parent widget. It builds and inserts the four labels and returns the position and count labels, so each window still keeps its position_ and count_ members. I considered a helper that only returns the labels and leaves the layout calls to the caller. That still leaves the insertion order to be copied in each place, and the order is part of what has to stay the same.

Object names, texts, bold fonts, parents and order must all stay as they are. Any lookup by object name, tests included, should still find Label3 and Label4. A test should check that the counter labels in both windows have those names, that position starts at "1", and that position and count are bold. The search inputs of RicercaForm and FindWindow are being merged in the same way. One detail still needs a look: only RicercaForm sets the wheel focus policy on its field combo, so I need to decide how the shared version handles that.